Two benchmark programs each carry their own identical copy of the console reporter that records the median real time per benchmark so that ratios can be printed after the results table. Keep that logic in one shared place so both programs use the same code and cannot drift apart.

Right now this file defines, inside its anonymous namespace, a MedianReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by run_name.function_name whenever aggregate_name is "median", then hands the runs on to the base class. The other benchmark program has a byte-for-byte copy of the same class. Because each copy sits in an anonymous namespace, duplicating it causes no link errors. The cost is maintenance: any fix to how medians are gathered has to be made twice.

I am moving the class into a shared header, median_reporter.h, and including it from both files next to the QDir and QProcess includes. The header has to be self-contained. It needs benchmark/benchmark.h, map and string. The class probably no longer gets internal linkage, so it should stay header-only with inline member definitions. Whoever reads medians after RunSpecifiedBenchmarks keeps the same name and the same behaviour. I still need to check that the build can find the header from both targets. The printed ratio output should not change.